The command-line group search walks its newsgroups one after another through a single page fetcher. A search over many groups therefore takes much longer than it needs to. The group search should fetch several newsgroups side by side over the same connections, capped by the user's connections setting, while the quick search behaves as it does today.

Right now RunCliSearch takes one PageFetcher and hands it to Search, which chooses RunGroupSearch or RunQuickSearch based on options.groupSearch. Both go through the same serial fetcher, so the group walk waits on one page at a time. The concurrent group search probably needs a ConcurrentFetcher handed to it directly. I will add a ConcurrentFetcher& groupFetcher parameter to RunCliSearch and pass it through to RunGroupSearch. The quick search keeps using fetcher. I don't want to build the concurrent fetcher inside RunCliSearch, because the caller owns the network setup. The GUI's FetchGuard also offers its own SideBySideFetcher that obeys Close and AbandonWaitingFetch, so the fetcher should be injected the same way in both places.

In main, I will build a CurlConcurrentFetcher over the CurlPageFetcher. I will also set FetchLimits.maxConnections from options.connections so that both fetchers share one connection cap. Every caller of RunCliSearch, tests included, has to pass the new argument. The existing ending paths must keep working for group searches: failures and memory exhaustion end with status 1 and a message, and a vanished reader ends with status 0. A test should pin down that a group search actually uses groupFetcher, and that a quick search never touches it.